The install test rigs keep their shared status texts and per-generation strings as global QString objects that are built at startup. I want these to be compile-time constants with no runtime construction, so the tests carry no non-trivial global state. The fault-outcome hook should also use one parameter name everywhere.

Right now InstallRig declares NO_DEVICES and READY as static const QString, and a source file defines them with QStringLiteral. The Gen2 and Gen3 rig sources do the same in anonymous namespaces for SERIAL and the caption strings. Each one is a non-trivial object built during static initialization. Making them constexpr QLatin1String, with the two statuses defined inline in the class, removes the out-of-class definitions and any question of initialization order. I also notice that the pure virtual expected(int frame, FrameFault) names its parameter differently from Gen2Rig's definition, which uses index. I'll rename it to index in the base and in both override declarations, and fix the doc comment to match.

QLatin1String can't be concatenated at compile time. So where a test builds "<b>Serial Number:</b> " + SERIAL, or the Gen3 caption plus "2.10 - new", I'll add full literals (SERIAL_LINE, NEW_VERSION_LABEL). Comparisons inside EXPECT_EQ should wrap the latin-1 constant in QString, so gtest compares QString against QString and prints values cleanly on failure. Where a caption is joined to a runtime string, the constant needs wrapping in QString first. Existing test assertions should keep the same expected texts.